The test helpers that record every entry under a folder and list what changed between two recordings live inside one test file, so other updater tests cannot reuse them. They also name a symbolic link by where it points instead of by its own place in the folder. Snapshots should name each entry by its path under the folder, and these helpers should be shared so more tests can check that a run left the folder untouched.

Today the snapshot helper walks the folder with recursive_directory_iterator and names each entry with fs::relative(e.path(), AFolder). That call canonicalises both paths on disk and follows symlinks along the way. A link placed beside the program is therefore recorded under a name derived from its target, which may fall outside the folder or collide with another entry. Comparing two snapshots then misreports what changed. Using lexically_relative instead computes the name purely from the path the iterator yields, which is always AFolder joined with the entry's own components. Every entry, links included, keeps the name of its own place. The symlink check comes before the directory check, so a link to a folder still counts as "<link>", and the iterator does not descend into linked folders by default.

I am moving both helpers into the shared TestSupport header, Changes unchanged in logic and Snapshot naming entries with lexically_relative, which needs map and vector included. The old file then pulls them in with using-declarations. The new tests compare folder contents before a killed updater and after the converter's next start. They should pin down that the user's own files, folders and links beside the program stay exactly as they were.